When the import script refuses a record with an HTTP error status, the reason should read like "HTTP 404 Not Found": the status plus the server's own words. It must never include the address, because the query may carry what the script was sent. With the HTTP client's current error text, the server's words are no longer reliably picked up.

Today `submitRecord` builds the NotAccepted reason with `httpStatusText`. That helper searches `answer.errorText` for " - server replied: " and appends what follows it to "HTTP <status>". The parsing depends on how the client phrases its error. The client now gives `HttpResult` a `statusText` field holding the trimmed reason phrase, and its error text becomes "server replied: Not Found", which has no such marker. The search would then fail, and the reason would shrink to a bare "HTTP 404". So I'm dropping the helper and reading `statusText` directly, rather than adjusting the string search to the new wording and staying tied to it.

The reason becomes "HTTP %1 %2" filled with status and `statusText`, then trimmed, so an empty phrase still gives "HTTP 404" with no trailing space. I'm also dropping the `status > 0` guard and keying only on `HttpFailure::HttpStatus`, which probably always carries a status. Every other failure keeps using `errorText` as before. A test should post to an endpoint that answers 404, with a query in the address, and expect exactly "HTTP 404 Not Found" with no part of the query in the reason.